Probes that carry IUPAC degeneracy letters such as R, Y or N can't currently be told to match every base they stand for. Users with degenerate primers or probes need a way to ask for that reading from the command line, with yes or no in any case and the current behaviour kept as the default. A misspelled value should be rejected with a clear usage error, not taken silently. The choice should show in the help text. Because it changes the results, it should be recorded with a run's settings so that index parts from different runs are not merged. Runs that never ask for it should record exactly what they record today.

The parameter table runs from row 1 to kParameterRows, which is 21, with INDEXFILE last. Each row has a name in kNames, a branch in StoreValue that converts the text, a default in SetParameterDefaults, and optionally an exact form in TakenValue that RunSettings records. The search side is getting a boolean in TSearchSettings that pairs degenerate probe letters with each of their bases. The parser has no way to set it, so I'm adding an IUPAC row as row 22 and raising kParameterRows to 22. That keeps the 1-based loops, the names array and the defaults test consistent.

The value is a plain yes or no, so I'll follow ConvertThreads. I upper-case it with UpperAscii, which matches only the ASCII letters in the C locale, and accept exactly YES or NO. Anything else throws TUsageError naming the raw value and -IUPAC. I'm not reusing the keyword path that -STRAND and the others use, because per the header comment an unknown keyword there is only warned about. A wrong boolean here would silently change the results, so it should fail hard like the numeric values do. The near misses have to be rejected: "y", "true", "1", the empty string, "yes " with a trailing blank, and "nope". SetParameterDefaults resets Iupac to false, so the defaults test has to set it true first and then see it cleared.

RunSettings is the subtle part. Parts of a run are merged only when their recorded settings agree. If I always recorded IUPAC as "no", every existing index, which was written without that row, would stop matching a fresh run that never touched the option. So the row is skipped when Iupac is false, and TakenValue gives "yes" or "no" so that "Yes" and "YES" record identically. A no-run then records exactly what it did before, and a yes-run differs, as it should. The header comments on SetParams and RunSettings need the new error case and the conditional row spelled out. The help gets a line in the conditions block. That makes the output one line longer, so the ShowHelp test's count goes from 31 to 32.

Tests should check that the name list includes IUPAC at row 22 and that defaults clear it. They should also check that "-iupac Yes" echoes OK, sets the record and passes through SearchSettingsOf, and that it shows up in RunSettings as "yes". After "-IUPAC NO" it should be absent again, and each bad value should raise the exact message. I'll also add it to the all-pairs test. How SearchSettingsOf carries the flag into the search still needs a look.